Generated installations carry nothing for the procedure enquiry to read. The planning tables (procedures, subgroups, unit values, equivalences, consultation production, subgroup averages) are empty, and ipr23 has only subgroup rows, with no group names. Every scale should produce these tables for the latest competence, consistent with the rest of the data. It should also guarantee the enquiry's two consultation fixtures: a basic consultation with production and a specialised one without.

Today generate() and base_installation() fill procedures, values, programme and adhesions but no planning tables, and base_installation() pushes subgroups but no groups from the catalogue. The Installation now has a group list and a derive_planning(cmp) method that rebuilds the planning tables from the procedures, values and programme of one competence. So in base_installation() I add the catalogue's groups, with the code read as an int, next to the subgroups. At the end of generate() I call derive_planning(latest). I chose deriving over drawing so the random streams, and with them every other table, stay exactly as they were.

Derivation alone doesn't pin the fixtures down. kSpecialConsultation might be programmed somewhere, and kBasicConsultation might be programmed nowhere. So I erase any consultation row for the special one. If the basic one has none, I add a row at the capital's unit: "526013" plus unit_check_digit, occupation 225125, with fixed April–June counts. This has to happen after derive_planning, which clears consultations. Tests should check, on every scale, that the special consultation has no s_mtm row, that the basic one has at least one, and that a second generate with the same seed gives identical tables.